In the university information presentation, each step's sentence grows in from the left but always stops at the same fixed width. Sentences longer than that width get clipped and can't be read in full. Every grown sentence should show in full, either on one line or wrapped. It must stay inside the panel and above the navigation buttons.

Today TimerfraseTimer widens LabelGTexto by kSentenceGrowth each tick and stops once the width passes kSentenceFullWidth, whatever the text is. TimergradoTimer sets the new sentence and resets the label to width 1 before restarting Timerfrase. The label is 40 high at y 550, and BotAvanza sits at 620. Any sentence wider than kSentenceFullWidth is cut off. I'll make the target width depend on the text. It becomes the text's horizontalAdvance, at least kSentenceFullWidth so short sentences behave as before, and capped at the panel width minus the label's left margin on both sides. The timer stops exactly at that width rather than overshooting it. If the text still doesn't fit, I'll turn on word wrap and grow the height with heightForWidth, never below the one-line height. That uses the room above the buttons instead of pushing the label past the panel edge. I'd rather not shrink the font, because it would make the presentation inconsistent.

Each new step must switch word wrap back off and restore the one-line height, so the next sentence grows cleanly. The room calculation needs access to PanelGradosT and goes in a small helper declared in the header. The test steps through the nine sentences after the first and waits for both Timergrado and Timerfrase to go idle. It then checks that the font metrics' bounding rect, wrapped when wrap is on, fits the label. It also checks that the label's right edge is inside the presentation and its bottom is above BotAvanza.